The model viewer opens a user's model only in 3DS, STL or OBJ format, so glTF files, whether binary or JSON text, cannot be shown. glTF should be accepted too. It should be recognised by its content as the other formats are, and the buffers it names should be read only from beside the model in its folder. It should stand upright on its Y axis.

Today model_format tells a file's format in a fixed order. The 3DS main chunk id comes first, then the STL size or "solid" rule, then OBJ's first statement, and the extension only where the content cannot tell. load_users_model reads STL and OBJ files whole under their own 256 MB limits. It gives OBJ the model's folder and an opener that keeps material libraries inside that folder. It converts axes for everything except OBJ. I add a MODEL_GLTF value. Binary glTF's "glTF" magic is checked right after the 3DS id, and the JSON form's opening brace only after STL, so an ASCII "solid" still wins. The comment on model_format needs to list both checks in that order.

The loader should pass the folder and open_beside_model to the glTF reader just as it does for OBJ. The header's comment then says that an OBJ or glTF file's named files, its material libraries and buffers, come only from its folder. Axis conversion becomes an explicit "3DS or STL" check rather than "not OBJ", because glTF is Y-up. Tests should cover two things. A glTF triangle whose buffer sits beside it should come out tall along Y with no depth. A buffer uri of "../outside.bin" or "sub/../../outside.bin" should fail with "could not be read".